The legacy build's synchronous texture loader handles files differently from the rest of the texture code. It does not apply the texture's image limits. It logs a failure only once per file name for the whole run, so a file that is later replaced and fails in a new way is never reported. It never says why a load failed. It also does not record the failure on the texture itself. Failed texture loads should be remembered, limited and reported the same way everywhere, including the reason when one is known.

Right now `Request` gives the load only the name and format, so the texture's limits and its last failed fingerprint never reach the decode. `Poll` decides on its own whether an image exists, calls `CopyFromBitmap`, and dedups log lines through `failedFiles_`, a set of names that never forgets. `CD3DBitmap::SetTexture` already builds the full description inline: source, `GetImageLimits`, and the fingerprint from `GetLoadFailure`. I will move that into a const method on `CD3DTexture` and have both callers use it. I prefer that to copying the lines into the loader, where they would drift apart.

`Poll` will then hand the load to `CD3DTexture::FinishLoad`. It logs only when that returns `kFailed`. On `kFailedAgain` it stays quiet. It adds a second line with `record.failure` when that string is non-empty. The state code still falls back to 4 when `failedState` is 0. With the set gone, `<set>` and `<string>` can go too. I still need to check that `FinishLoad` treats a read failure (state 3) as a failure and not as an empty image. Tests should pin these cases: the same failure twice logs once, changed bytes that fail again log again, a limit refusal logs its reason, and a good file still fills the texture.